The date, time and time-length edit formatters each carry their own copy of the same segmented-field logic: where each part sits in the text, which part a cursor position falls in, how a typed digit shifts into a two-digit part, and how stepping wraps at a part's limits. The copies have already drifted, for example in how negative values are handled. I want that shared behaviour written once, so that all three formatters behave the same way and are easier to maintain. The date field's visible behaviour must stay exactly as it is now.

Right now the date formatter has its own SubFieldRange, which returns {0,2}, {3,2} and {6,4} for the month, day and year, and falls back to the whole text for anything else. Its SubFieldAt puts positions up to 2 in the month, up to 5 in the day, and the rest in the year. A local shiftIn keeps the part's last digit through floorMod, so negative values still give a digit from 0 to 9, and it applies no upper limit. StepSubField wraps the month over 1 to 12 and the day over 1 to 31 with hand-written comparisons. The time and time-length formatters repeat nearly all of this, with small differences.

The shared segmented base is the right place for it. I will give it SubFieldRange and SubFieldAt, driven by a first-part width and a third-part width, along with a static ShiftIn and StepWrapping. The date then only has to report a year width of 4, and everything local in this file goes away except floorMod, which the year typing still uses. The base ShiftIn corrects a negative remainder itself, so month and day typing keep their current results. The month and day calls pass no limit. That probably relies on a default limit that never cuts the value back to the lone digit, and I need to check that default, because the old date code never reset. The time-length hour has the same dependency.

Tests should pin down several things. Month, day and year ranges must stay the same, and cursor positions 2, 3, 5 and 6 must map to the same parts as before. Typing 1 then 5 into the month must still give 15. The month must wrap between 12 and 1 and the day between 31 and 1. Typing into a negative year must behave as it does now.